The blank-compression rule for HEADER fields and for variable text is written out twice. The script code's headerField carries its own copy of the literal-aware loop, with a private isWordChar. The model's normaliseVariableText carries a second copy, inlined after its number-suffix and trim steps. The two copies can drift apart, so header fields and variable texts could end up normalised differently. The rule should live in one place in the model, be exposed for reuse, and give exactly the same results as today for both callers.

Today normaliseVariableText does three things in sequence. It blanks an l or L that follows a run of digits, but only when the digits are not part of an identifier and no word character follows the suffix. It then trims leading and trailing blanks and tabs. Finally it walks the text, copies string and character literals verbatim (honouring backslash escapes), drops blanks and tabs outside them, and keeps a single blank only when the characters on both sides are word characters. headerField in the script code does the same final walk on a trimmed string with its own isWordChar, which accepts letters, digits, '_' and '$'. It then handles the '$' environment-variable case.

I'll move that final walk into its own function, compressBlanksOutsideLiterals, taking a string_view. normaliseVariableText will keep only the suffix and trim steps and then delegate to it. I'll declare it in the access-path header with a comment spelling out the word-character set, so headerField can include that header and drop its copy and isWordChar. I'm not going for a shared helper in support/text, even though headerField will include that header anyway. The rule concerns literals and word characters in the model's sense, and isWord already lives beside it. I do need to check that isWord treats '$' as a word character just as the removed isWordChar does; otherwise header fields would compress differently. The environment lookup in headerField is moving to support::environmentValue. That probably explains the new installSupportHooks call in test setup, and I should confirm the NOLOGIDEF warning still comes out.

Tests should pin these cases: blanks inside quotes stay, an escaped quote does not end a literal, one blank stays between "a b" and none in "a + b", tabs are treated like blanks, and a numeric L suffix still turns into a blank. They should also show that a header field and a variable text give identical compression.